The PE image reader takes a size argument for the export and import directories that it never uses. In ReadExports the parameter is even commented out. It also has a few lines that run past the project's column limit or wrap in an odd way. Other files are getting a similar tidy-up, with long lines wrapped and argument lists re-aligned.

The reader should get the same treatment. Its private helpers should take only what they actually use, and the code should follow the project's formatting. Parsing behaviour and error messages must stay exactly as they are.

Right now Parse reads each data directory's rva and byte count through directory(). It passes both values to ReadExports and ReadImports. Neither function uses the count. ReadExports works out its own bounds: it reads 40 bytes of directory, then walks the name table. ReadImports walks descriptors 20 bytes at a time, up to kMaxNames. A size parameter that is declared and then ignored tells the reader it is being checked when it is not. The cleanest fix is to drop it from both functions and from the declarations in the header. Parse still needs the bytes local, because directory() writes through it and the resource directory uses its own size in the AtRva check.

I considered the other option, which is to actually enforce the directory size. That would change which files parse and which fail, and this is meant to be a pure tidy-up. So I am removing the dead parameter rather than giving it a job. Whether bounding by the directory size is worth adding is a separate question for later.

The rest is formatting only. The Fail call for an export name outside the file goes onto its own line. The std::search loop in FindInSections is re-wrapped so the condition sits on the first line and the ++p increment moves to the next. The loop logic stays exactly the same: it still searches from p to end, pushes each match's virtual address, and steps one byte past each hit. Besides the header, I should look for any other callers of ReadExports and ReadImports. They are private, so probably only Parse calls them, but I still need to check.

No new test is needed for behaviour. The existing PE parsing tests should still pass unchanged: export names are collected, import descriptors are walked, the resource-outside-sections failure still fires, and section searches find the same offsets. Compiling the header and source together confirms the signatures match.